When a capacity save in the capacity editor loses its answer, and the planner cancels and opens the editor again, the doubt about that save is gone. The new editor treats the next OK as a fresh save. If the lost save was in fact stored, the row the planner adds again is stored twice. The doubt should belong to the show's schema, not to the editor that sent it. The next save of that show's schema, in whichever editor and even after a restart, should first check what is stored. If the lost save was stored, nothing should go out. If it was not stored, the save should go out once.

Today TfrmEditCapacity builds its own TGuardedRequest over TableSetCapacities, plus its own TableLookUpCapacities for "GetCapacities". In DoOk it passes fSave->Execute a look-up lambda that captures the dialog through a QPointer, the schema loaded before and the schema sent. The doubt lives in fSave, and the look-up depends on the dialog and its table. When the editor closes, both go with it, so the next editor starts with no doubt and nothing to look up with. The visitor form has the same problem: its doubt ends with the form.

I want the doubt kept in the data module's book of doubts, keyed by what the save stores. DeclareCapacitySave registers "SetCapacities" in TDoubtBook::Main(). Its look-up has a table of its own, held by the declaration in a shared_ptr and released with deleteLater, so the look-up no longer needs the editor. It reads the show's schema again and judges it with CapacitySaveFound against the before and sent schemas kept in the doubt. CapacitySubject(showId) names the subject. CapacitySchemaObject turns a schema into the {"capacities": [...]} shape that CapacitySchemaOf reads back, so a doubt carries plain JSON. I could keep a per-dialog look-up and pass the doubt on between dialogs, but that would not survive a restart, and it would tie the look-up to a widget that may already be gone.

DoOk changes to match. fSave->Send takes the subject, the sent schema and the loaded schema. InDoubt takes the subject too, so the shortcut for an empty schema that was never filled still sends when the book holds a doubt for this show. The not-sent callback now receives the find, so the editor can show the stored schema when the look-up says it was already stored. Declaring again should take the last client given, because each editor declares on construction.

The test covers both cases in one loop. In the first, the save is stored and its answer dropped. In the second, it is dropped before it is stored. In each case the editor is cancelled, and one doubt must be recorded for {"show", show}. The editor is then reopened with the row count matching what was stored, and the planner adds the row again. When the lost save was stored, OK must send nothing, show "Het vorige bewaren was al…", and keep the grid at before + 1. When it was not stored, exactly one save must go out. Either way the stored schema ends at before + 1 and the doubt is cleared.